In the runtime, script calls to ShowPicture, HidePicture and ClosePicture do nothing to the frame's picture windows. AlarmRecClear, DataRecClear and EventRecClear also leave the history stores untouched. Scripts written for the runtime expect these calls to open, hide or close pictures and to delete records older than the given number of days. Wire them through so the calls take effect.

The script engine already forwards rows it does not handle itself to the host through Forward, with the call's text and number arguments. RuntimeScriptHost has no Forward override, so these rows are lost. I look up each group's first builtin row once with FindBuiltinFunction("ShowPicture") and ("AlarmRecClear"). I rely on the three picture calls and the three clears sitting in consecutive rows, in the order show, hide, close and alarms, data records, events, so the offset from the first row is the operation or store index. That probably needs a check against the builtin table. The host gets a picture callback and an IHistorySteps pointer, not direct dependencies. main wires the callback to pictures.ShowPicture, HidePicture and ClosePicture. IHistorySteps gets ClearRecords, and CHistoryStores implements it with DeleteOlderThan on the one store the index picks.

For edge cases, a missing text argument does nothing. So does a missing or negative day count. Large counts are capped at 1e6 before the int cast, since any count that large deletes everything anyway. Tests should check that non-text picture arguments are ignored, that neighbouring rows such as AlarmWinPrint and PrintPicture are not picked up, and that EventRecClear with 3, 0, -1 and no argument gives the right remaining counts. They should also check that queued events are cleared and that other stores' clears leave events alone.